The test helpers that launch the program each do it their own way. One uses a program_process header with NoDisplayEnvironment and BuiltProgram, another uses program_run, and several tests build QProcess environments by hand. Each also keeps its own copy of a small UTF-8 string helper. The launching setup should be consistent across all these tests, with one place that defines it, so that a change to how the program is started reaches every test at once.

This notification test builds its environment with NoDisplayEnvironment(home), adds DBUS_SESSION_BUS_ADDRESS by hand, and starts BuiltProgram() with "-kt". Other tests repeat the same display-stripping code inline, and there is a separate program_run helper that strips the display and sets NORVEL_HOME. Two helpers that almost match will drift apart. I'll fold everything into program_run: a start description holding home, arguments and extra "NAME=value" entries, plus an overridable program path. StartProgram(QProcess&, start) fills in a process the caller owns, and RunProgram runs to the end.

This test has to keep its own QProcess and wait with qWaitFor while events run, because the fake service answers on this thread. So it calls StartProgram and doesn't call RunProgram. The D-Bus address goes in as an environment entry. An empty home has to remove NORVEL_HOME, which the installed-prefix test depends on. The local U() helper moves into a shared utf8_text header. A test should still check exit code 0 and that the notification arrives without an action.